The waveform view takes the recording's end as a separate number passed alongside the peaks. Any caller can then hand it a value that disagrees with the peaks it is drawing, and the hatching that marks silences past the end lands in the wrong place. The view should work out where the recording ends from the content it is already given, so the hatching always matches the waveform.

Right now `setContent` takes the peaks, the silence list and an `endMs` defaulting to 0. It stores that in `endMs_`, `recordingMs()` returns it, and `paintSilences` hatches everything from `xAt(endMs_)` to the widget's right edge. The one caller I know of, `RecordingWindow::openRecording`, passes `document_.recordingEndMs()`. But the peaks already describe the recording, so the value is redundant. Because of the default of 0, a caller that leaves it out gets the whole waveform hatched as past the end. I'd rather not have a second source of truth that can drift from the peaks.

So I drop the parameter and the member. `recordingMs()` becomes out-of-line and returns `peaks_->lengthMs()`, or 0 when there are no peaks. `paintSilences` calls it instead of reading the member, and its no-peaks branch still uses the full width. I considered keeping the parameter and only asserting that it agrees, but deriving the value is simpler. `RecordingWindow` stops passing the end. Other callers of `setContent` or `recordingEndMs` probably exist in tests and still need a look. A test should check that `recordingMs()` equals the peaks' length after `setContent`, that it is 0 with null peaks, and that a silence past the end still gets hatched.